A long closed-sequence mining run gives no sign of how far along it is. Nothing can be read until the run returns, so on a big data set a user cannot tell whether it will finish in minutes or hours. The search should expose live figures that another thread can read safely while it runs: how many closed sequences have been found so far, and how many of the data's items have been fully explored out of how many in total. Callers that do not want progress reporting must keep working without any change.

Right now `search_state` holds the database, the support threshold and an optional `closed_sink`. `run()` drives the search on an explicit stack of levels and returns only the length histogram and the stopped flag when it finishes. Found patterns are visible only through the sink, and the sink may be null. `length_histogram_` is a plain container owned by the search, so nothing can watch it from outside while the run is under way.

I plan to pass an optional pointer to a small struct of atomic counters into `mine_closed`, and on into the `search_state` constructor. It defaults to nullptr in the header, so existing callers compile unchanged. I would rather not hang progress off the sink, because the sink is optional and its job is output. Polling `length_histogram_` from another thread would be a data race. Relaxed atomic stores are enough here: the only job is to show a monitor a recent number, with no ordering against other memory. The search is the only writer, so I keep `closed_found_` as a plain member, increment it in `record_closed`, and store the new value rather than doing an atomic read-modify-write.

For item progress I rely on the root level listing every item in rank order. That should hold because the loader probably keeps only frequent items, but I want to confirm it against the loader and `check_sequence_db`. If it holds, then when a depth-1 node is taken, the items done are exactly those ranked below it, so storing `node.item` as `items_done` is correct without counting subtrees. `items_total` is the size of `db_.item_ids` and is set before the loop starts. After the loop, `items_done` is raised to the total, but only if the sink did not stop the run. A stopped run should not claim to be complete, so it keeps the last rank reached. `closed_found` is bumped before the sink write, so it also counts a pattern the sink refused.

Some work has to happen alongside this. The new header will include a progress header, and this file no longer needs `fatal_error.h` directly, only the container helpers. That is a good moment to move `run_vector`, `run_allocator` and the `*_or_exit` helpers into their own header, and to switch the other users of those helpers to include it. `fatal_error.h` then keeps only the fatal-condition declarations, with `open_error` declared there next to `open_or_exit`. The definitions of `fail_alloc`, `alloc_or_exit` and `open_or_exit` move out of the main driver file, and I still need to check where they end up so the link does not break.

In the in-process randomized test, I will pass a progress object and check the values once mining returns. `closed_found` should equal the number of patterns the collecting sink received. `items_total` should equal `db.item_ids.size()`. `items_done` should equal `items_total`. Together these check that the counter misses no closed pattern and that a run that finishes reports itself complete.